When the planning screen sits in a window next to other controls, such as the sidebar, keyboard users get stuck. Pressing Tab on the last driver's map does not carry focus out of the screen to the next control in the window. Tab from the last map should move on to the following widget in the window's focus order and leave focus there. Keyboard-only and screen-reader users need this to reach the rest of the application.

The planning view probably handles Tab itself, to step through each driver's card and map. At the last map it seems to keep focus inside the screen, either by wrapping back to the first stop or by consuming the key. Another possibility is that focus leaves briefly and then a deferred refresh, or something reacting to focus-out, pulls it back. I need to check the view's key and focus handling, and any place that calls setFocus after an update. At the end of its own chain the view should give up and let Qt's normal window focus chain carry on, not decide where focus goes next. It should also not grab focus back afterwards. Those fixes live outside this file.

The test has to reproduce the real situation. I put the view in a QWidget with a QHBoxLayout next to a QLineEdit, so the window has another stop that the wrap-around reaches. A qScopeGuard unparents the view afterwards, because the Ecran fixture owns it and must not have it deleted by the window. I show and activate the window, wait for it to be active, and let the screen settle. Then I focus Léa's map from journeeDeLea, which is the last one, press Tab, and settle again. Settling again is what makes sure focus stays put rather than passing there for a moment. Finally I compare QApplication::focusWidget() with the line edit.